Looking up an installed app by its identifier in SpringBoard currently scans every installed application in turn. This is called often, and the cost grows with the number of installed apps. Lookups should be fast no matter how many apps are installed, with results unchanged.

Right now applicationWithIdentifier walks installed_ from front to back, compares each app's identifier() with the requested string, and returns the first match or nullptr. That is linear in the number of apps. installApplication already has the identifier in hand when it pushes the new app onto installed_. So I'll keep a map from identifier to raw SBApplication pointer, byIdentifier_, and fill it right there. The lookup then becomes a find on that map. installed_ keeps ownership and stays the source for installedApplications, so ordering there is untouched.

There are edge cases to handle. If the same identifier is installed twice, the old scan returned the first app, but the map assignment keeps the last one. I should check whether a duplicate install can happen. Any code that removes apps from installed_ has to erase the map entry too, or the map will hold a dangling pointer. That still needs a look. The member has to be declared in the header. Tests should cover lookup after install, lookup of an unknown identifier returning nullptr, and the duplicate case.